Exiting from the tray menu can hang the app. A background poller thread keeps sending totals-changed messages to the main window as its answers arrive. If Exit is chosen while this happens, the shutdown may never complete, or a send made after the window is destroyed may block forever. The UI thread then waits for the poller to end and deadlocks. Exit should stop the engines and sync exactly once and destroy the window. Any later send to the gone window should return at once so the poller can finish.

Today the poller thread calls frame->Send with kMsgTotalsChanged. Send is a blocking send to the window, so the poller waits until the UI thread handles each message. When kMsgQuit arrives from the tray's Exit, the controller's shutdown probably waits on the UI thread for the poller to end. The poller may be stuck inside a send that the UI thread never services. That happens either because the UI thread is itself blocked in the wait, or because the window is already destroyed and the send is still queued against it. I need to check how Send and the shutdown path interact in the frame code.

The fix belongs in the frame's Send, and probably in the quit handling. Before blocking, a send should check whether the window still exists. It also must not wait indefinitely while the UI thread is in shutdown. A send that never blocks on the UI thread would change the normal answer ordering the poller relies on, so I want blocking only while the window is alive and serviced. Once the window is gone, or the UI thread is waiting for the poller, a send should return immediately. Edge cases are a send racing window destruction and a send issued while the UI thread is inside its wait.

The test starts the window and spins a poller sending kMsgTotalsChanged until more than 20 sends have returned. It then sends kMsgQuit and waits until StopEngines is called once and IsWindow reports the handle gone. After that it checks that 20 more sends return within a generous deadline. Finally it joins the thread and checks that StopSync ran once.